When an oscillator is stepped with more than one substep per sample, each chunk first fills a separate buffer with the input drawn as straight lines between samples, one knot of four lanes per instant, and the stepper then reads that buffer back. This is an extra pass and extra memory traffic on the hot path, along with a per-run buffer to keep. The substepped path should read the three series directly, the way the one-substep path already does. Results must stay exactly the same, bit for bit, at every instant and across chunk boundaries.

Today `PiecewiseLinearRun::resample` walks sample by sample from instant `first`. For each instant it writes the three interpolated values and the sum of the first two into `knots_`, `kLanes` doubles per instant, `count + 1` instants per chunk. After that, `step_chunk` steps through those knots with `Knots<V>`. When there is one substep per sample, the code skips the buffer and hands the series to `step_samples`. So the substepped case is the only one that builds an intermediate array. That array is written once and read once, and all the values in it can be computed cheaply at the moment the stepper needs them.

My plan is to add an input functor, `Resampled<V>`, for `step_lanes` to call in place of reading knots. I could compute each knot from its index `i` as `(first + i) / k` and `% k`, but that puts an integer division in the inner loop. Instead the functor carries a counter: `sample` and `step`, which start at `instant / substeps` and `instant % substeps` and advance once per call. It also caches `from` and `rise` for the current interval, so `rise` is computed once per interval, when `step` reaches 1. This relies on `step_lanes` calling `input(i)` exactly once per instant, in increasing order. I still need to confirm that in the loop body. Because the functor changes state on each call, `step_lanes` has to take `Input&` rather than `const Input&`. `step_either` takes the input by value, which costs nothing for `Knots` and `Samples` and gives the resampled input a mutable copy.

The arithmetic has to match the old code exactly. The old lanes were `a + d * f` with `d = x[sample+1] - a` and `f = fractions_[step]`, and the fourth lane was the sum of the first two interpolated lanes. I keep the same order of operations: `from + rise * f`, then `v[0] + v[1]`. At a sample I return the sample values themselves, as the old code did.

There are edge cases. A chunk can start in the middle of an interval, so when `step > 0` the constructor has to fill `rise` at once, since no call at `step == 1` is coming. It must not read `sample + 1` when an instant lands exactly on a sample. The last instant of the run is a sample, and reading past it would go out of bounds. With the lazy computation, the next sample is read only once an instant actually falls inside the interval. When `step` wraps to `k` it resets to 0 and `sample` moves on. `fractions[step]` is only read for `0 < step < k`. A single-substep run never reaches this path, because `outcome` still sends it to `step_samples`.

Other pieces follow from this. `step_resampled` gets a pair version and an AVX quad version under `WAVESPEC_WIDE_LANES`, picked with the same `__builtin_cpu_supports("avx")` check that `step_samples` uses, and it is declared in the header, which now needs `<cstddef>` for `std::size_t`. `PiecewiseLinearRun` loses `resample` and `knots_`, and `outcome` no longer resizes the knots. The substepped step passes `series`, `first`, `substeps` and `fractions_.data()` straight through. I build the series array once per chunk and reuse it in the `from_first` path.

A test should compare outcomes for substep counts greater than 1 against a reference built from an explicitly resampled knot array, and require equality to the bit. It should cover chunks that start mid-interval as well as on a sample, a series length that makes the last chunk end exactly on the final sample, both the keep and no-keep branches, and, where the machine has AVX, the quad and pair paths giving the same results.